A collision pass can only be run as a whole today: one call starts it, resolves every active body in list order and writes positions back. Work such as carrying a character on a moving platform needs to resolve particular bodies at its own moment, for example after the platform has moved, inside the same pass. I want the start of a pass, the resolution of one mover, and the final write-back to be usable separately. The full pass must behave exactly as it does now, so existing results do not change.

Right now runCollisionPass does everything inline. It bumps world.passesRun into work.sweep.passNumber, copies plainPath, calls resetBodies, and builds the partner table unless the world is on the plain path. Then it walks the body list, skips inactive bodies, and marks each remaining mover processed. Without a table it resolves every mover. With a table it resolves a mover only if typeCanMove says a rule moves its type. Last, writeBackPositions restores previousPosition for any body left passIncomplete. All the helpers sit in an anonymous namespace, so nothing outside can run one mover within a pass.

I'll split the pass into three entry points and move them out of the namespace. beginPass does the setup and returns the partner table pointer, or null on the plain path or when the build fails. resolveMover marks the mover processed and applies the typeCanMove gate. finishPass is the old write-back. The old per-ellipsoid resolveMover becomes resolveChains and stays internal. I could have exposed a callback or a hook inside the loop instead. Three plain calls are simpler for the carrying code, which probably needs to order movers itself and to pass a body to skip through ChainMeshes.

The gate has to stay equivalent. A null table means "not indexed", so the rule is: resolve when there is no table, or when typeCanMove holds. The active check stays in the caller's loop, and resolveMover does not repeat it. Callers that use the pieces directly must respect that, and must call finishPass only after every mover is done, because the passIncomplete rollback depends on it. processed is still set even when the type cannot move, as before. beginPass must be called exactly once per pass, because it advances passNumber. The declarations of these three functions also need to go in a header that the carrying code can include; I still need to check which one fits.

Tests should check that runCollisionPass gives the same positions and contacts as before, on both the indexed and the plain path. They should also check that driving a pass through begin, resolve for each active mover, and finish matches runCollisionPass. Finally, a mover whose type no rule moves must stay put, yet still be marked processed.